The command-line tool refuses binary comparison definitions and reports that only folder comparisons are available. The desktop app can now open binary comparisons, so the CLI should run them too. Its message about unavailable kinds should then list binary comparisons as supported alongside folder comparisons.

Right now RunComparison sends every definition whose m_nType is not COMPARE_TYPE_FOLDER down the unavailable path. That path maps the type to a CMDTYPE word and builds its text in UnavailableText, which says only folder comparisons are available. Binary comparisons get refused there even though the app side now has a real binary comparison document. I'll add a check for COMPARE_TYPE_BINARY just before the folder test. It hands the app, the definition, the json flag and stdout to a separate routine in its own output unit, much as the folder listing lives apart. That keeps this file a dispatcher and doesn't grow the refusal branch.

UnavailableText also has to name binary comparisons as supported, or the hint to users goes stale. Text files still point to "quorvane-cli diff". Tests should check that a binary definition produces output and an exit code rather than the refusal. They should also check that text or project definitions still get the updated message.